When an output or project file has a second hard link, rewriting it through one name replaces only that name. The other link keeps the old bytes, so the two copies silently diverge. Every hard link of the file should show the new content after a save or an assembly. A failed write should leave all links with the old bytes, and the file should keep its inode and mode.

The atomic writer fills a temporary file, unnamed through O_TMPFILE or a hidden name, and then renames it over the destination. A rename gives the destination name a new inode, so any other hard link stays on the old inode and its stale content. The fix is to check the destination in Commit: if it is a regular file with st_nlink greater than 1, copy the finished bytes into the existing file instead of renaming. To read the temporary file back, it has to be opened O_RDWR rather than O_WRONLY. Before copying, I grow the target to the new size and fallocate the space, ignoring EOPNOTSUPP and ENOSYS, so that a full disk fails before the old bytes are touched. A shorter result is truncated after the copy. If the destination cannot be opened for writing, for example because of its mode bits, the write is refused with the system's error text.

The tests should cover growing, shrinking and empty contents, and confirm that both names show the same bytes afterwards. They should also check that the inode, the link count and the 0640 mode are kept, and that no stray entries are left in the folder. A second test forces a failure with RLIMIT_FSIZE, expecting "File too large" and the old bytes under both names. A third covers a read-only file that has two links. Finally, the assembler's object output and the project save each need one end-to-end check that the second name follows the first.